Sections in a document carry page-numbering and line-numbering settings: where page numbers restart and from what number, whether they are roman or letters, and how often, how far from the text and from what number lines are numbered in the margin. Today a section break keeps none of these, so they are lost when such a file is read and saved again. They should be kept even though the page does not show them.

At present the section-break attribute's Settings holds the start kind, paper size, margins, header and footer distances, columns, landscape and titlePage. It has nothing for page or line numbering. The class already checks lengths, paper lengths and column counts with static isUsable helpers. So I will add fields to Settings for whether numbering restarts, the start number, the format, the line interval, the distance from the text, the line start, and the line-numbering mode. Two new enums name the kinds. Most of these are std::optional, like the existing lengths, so "not given" stays different from any value. Restarting is a plain bool, like titlePage. Because the defaulted operator== compares every field, equality and sharing of breaks pick up the new fields without extra work.

Starts and intervals need limits of their own. Word processors count in signed 16 bits and number at most every hundredth line, so I add isUsableNumberStart and isUsableLineNumberInterval. These are limits on counts, not lengths. The reader, writer, text form and hash must all carry every new field. Tests should round-trip each field through the RTF reader and writer. They should also check that out-of-range starts and intervals are dropped, and that a zero line distance is left unset.